When check or repair reports a fault about a key, the key is printed with every byte outside printable ASCII as a \xNN escape. A customer name stored as "Amélie" shows up as an unreadable run of escapes, unlike the way the export shows it, so the fault is hard to match against the actual record. The check and repair commands should print keys in faults the way the export does: quoted, with the program's character set shown as UTF-8 and trailing blanks dropped. The checking code itself should not have to know about that character set.

Today `index_file` has a private `key_text` that formats every key with `key_words(k, KEY_LEN)`. It is used in each fault that `check_entry` raises and in the fault for a record whose key is missing from the index. According to the `check_options` comment, that default keeps printable ASCII as it is and turns every other byte into \xNN. The program stores text in its own 8-bit character set, so any accented letter in a key becomes an escape. The bytes are not wrong. They are just shown in the wrong character set.

The conversion to UTF-8 already lives on the admin side, next to `field_text` and `cp437_to_utf8`. I do not want the checker to depend on that code, so I let the caller decide how keys are written. `check_options` gets a `key_text` function that takes the bytes and the length and returns the quoted text. `sink` already carries `opt` and uses it for `progress`, so I give `sink` a `key(k, n)` helper. It calls the option when one is set and falls back to `key_words` otherwise. Every fault site in `index_file` then calls `out.key(..., KEY_LEN)`, and the member `key_text` goes away.

The check and repair commands set `options.key_text = key_for_message_at`. That function comes from the cp437 header. Going by its comment, it drops trailing blanks, converts the program's characters to UTF-8, and escapes control codes, quotes and backslashes as \xNN, so that a message shows 'Amélie' as the export does.

Adding a member to the aggregate means every brace-initialized `check_options` has to be looked at. `first_fault` builds `check_options{1, {}}`, and I extend it to `{1, {}, {}}` so the new member is spelled out. It then uses the default escaping. I still need to check where its result goes. If that text reaches the user in a repair plan, it will look different from the main check output, and it may be worth passing the caller's formatter through. Any other places that build `check_options` by position need the same look.

A test should run the checker on an index key containing the byte for é in the program's character set. With the check command's options, the fault should show the key quoted as UTF-8 with no trailing blanks. With default options, the same fault should show the \xNN form. The test should also cover a key containing a quote or a backslash, which must come out escaped. Last, it should confirm that the options used by `first_fault` still give its message unchanged.